The settings file is not written in a single step today: each key seems to reach the disk on its own. If a write fails partway, the old file can be left half-changed, and the user may never hear about it. The file should be written once, as a whole. If that cannot be done, the error should be reported and the old file kept unchanged, so settings are never lost or mixed.

WriteSettings currently goes through TIniFile, which probably touches the file on every WriteString or WriteInteger call. The fix is to build the file in memory with TMemIniFile and call UpdateFile once. I expect that write to go through a temporary file and a rename, so the old file stays intact when it fails. To prove "written once, whole", the tests need to count complete writes. Comparing the final content cannot tell one write from many, so I count renames into the folder with inotify. The RenameCounter helper watches the folder for IN_MOVED_TO and drains the non-blocking fd in Count. It keeps the names in seen_ across calls and counts how many match the given name. If the watch cannot be set up, it throws runtime_error, and it is non-copyable because it owns the fd.

One subtle case matters. The kernel merges an event into an identical one queued just before it, so two back-to-back renames to the same name could collapse into one and hide a double write. Watching IN_CREATE too solves this: the temporary file created before each rename puts a different event between the two. The tests should pin one rename of k.INI per WriteSettings call, and exactly one rename at form close. They should also check that a write into a read-only folder throws and leaves the old text. At form close, that failure should show as a single mtError message that names the file.